Two places that play a rivers game at random each carry their own copy of the rule for which pairs a player may take now. They match tiles, check both are reachable past the covering tiles, and look for a river path. The copies can drift apart from each other and from the solver. I want one shared definition of the open pairs, kept next to the rivers solver, so every random player uses the same rule.

Today PlayAtRandom in this file builds a ClickCover for the state. It walks tiles 1 through kTileCount, collecting the ones on the board into a list and a TTileSet. It then checks every pair: TilesMatch, both tiles Reachable under the cover, and FindRiverPath succeeding. One of the legal pairs is picked with rng.RandomBelow, and both tiles are taken off. Another file has a PlayAtRandom with the same loop written slightly differently. I'll move this into a solver-side OpenRiverPairs that returns TTilePair values in tile order. It will test the path with a RiverGrid's Joined, built once per position, and not call FindRiverPath for each pair. Both callers then reduce to picking one element of the result. I need to check that Joined agrees with FindRiverPath on every position, or the random players' behaviour quietly changes. Once this is done, the click_cover include is no longer needed here.

Edge cases stay the same. With no open pairs the loop returns early. The pair order is still ascending by tile index, so with a fixed seed the same pair should be chosen as before, as long as the set of legal pairs is unchanged. A test should check that OpenRiverPairs lists the same pairs, in the same order, as the old FindRiverPath-based loop on a few dealt positions. It should also check that seeded random play gives the same sequence of moves as before.